Selecting the nearest places gets slow when many places are asked for. Each candidate that makes the cut is checked against the whole table for a duplicate of the same station, and its slot is then found by walking from the top, so the cost grows roughly with places × candidates. The selection should get faster for large place counts while keeping exactly the same results: the same order, the same tie-breaking and the same merging of station copies.

In `selectNear`, a candidate that passes the `MaxDist` and `before(last)` checks is handled in two steps. With `collapse` set, a loop runs from place 1 over every filled place (`k >= 0`), looking for one at the same `dist` whose station matches under `sameStation`. If no copy turns up, `p` walks forward from 1 until `before` holds, and a loop shifts everything after it down by one. Both scans are linear from the start of the table. The table is ordered by `dist`, and a copy that takes over a slot keeps its distance, so that order holds. That means I can binary search once for `from`, the first place whose `dist` is not below the candidate's. A copy can only sit in the run of equal distances that starts at `from`, so the copy loop can begin there and stop when `dist` changes. It no longer has to test `dist ==` on every place. The insertion walk can also start at `from`, because every earlier place has a smaller distance and `before` is false for all of them.

For bounds: `before(last)` already holds, so the last place's `dist` is at least the candidate's. That keeps `from` at or below `places`, and the insertion walk stops in range. Empty slots probably hold a large sentinel distance, which keeps the ordering intact. That needs checking. For the shift I plan to use `std::copy_backward` over `place.begin() + p` up to `place.begin() + places`. I still need to confirm that `ix(q)` maps to element `q`, so the iterator range covers the same slots as the old loop. Tests should pin down several cases: ties at the same distance broken by `order`, a copy arriving before and after the kept entry, a candidate landing at the first and at the last place, and identical output against the linear version on random inputs.